The test host can only make one allocation fail, or only geometry fail, and then goes back to succeeding. I want a mode where, after n successes, every later allocation fails, memory blocks and polygon objects and resizes alike. That lets tests cover out-of-memory cascades. Call it as FailAllocationsFrom(n) on Host, cleared by Reset or by passing -1.

Today Host::State holds failAllocation and failGeometry. Each is a counter read by ShouldFail, and the one failing call resets it to -1, so failure is a single event. Nothing models memory running out for good. I add a third counter, failFrom, next to those two. It defaults to -1 and means the number of successes left. A new helper, ShouldFailFrom, counts it down with a compare-exchange loop while it is above zero and reports failure once it sits at 0. Unlike ShouldFail, it never resets the counter, so every later call keeps failing. Negative values never fail.

Alloc, PolygonObjectAlloc and ResizeGeometry each check the new helper after ShouldFail. Host::Reset must also put failFrom back to -1. The test should pin that FailAllocationsFrom(2) lets two blocks through and fails the third, the fourth and a polygon alloc. After Reset, allocation works again and live blocks return to the starting count.